A run message that contains only no-break spaces, ideographic spaces or other Unicode white space is treated as if it says something. Only ASCII white space counts as blank today. Such messages should be treated as blank, the same as empty or space-only ones, so that no meaningless text reaches users.

Today `blank` calls `find_first_not_of` over the six ASCII white-space bytes (space, tab, newline, carriage return, form feed, vertical tab). A UTF-8 no-break space or ideographic space is made of non-ASCII bytes, so it never matches, and a message made only of those counts as not blank. `said_text` then returns it, going by its own comment ("neither empty nor only white space"). I could add more bytes to the set, but multi-byte code points can't be matched byte by byte that way. The project already has `model::text::trim`, which I expect to trim Unicode white space, so I'll define blank as "trims to empty". The value still comes back untrimmed, so only the blank test changes.

I still need to check that `trim` really handles Unicode white space, and how it behaves on invalid UTF-8. Tests should pin down that a message of only U+00A0 or U+3000 counts as blank, that ASCII-only and empty messages stay blank, and that text with a no-break space around real words is returned as is.